Filling the search result list gets slow once a search finds many hits. Every row's context text is read from its page up front, even for rows nobody scrolls to, and fitting the columns measures every text again on each fill. I want the list to fill quickly: a row's context should only be worked out when it is first painted or read, and only once. The columns must still come out exactly as wide as a plain list would make them, in any font. Tests in the widget suite should pin both behaviours down.

Today `CSortListCtrl::AppendRow` takes the full list of column texts and a page number, so the caller has to produce every column, including the costly context, before the row exists. The list uses Qt's default delegate, so `resizeColumnToContents` asks every item for its size hint and measures each text with the font metrics, on every fill. With thousands of hits, both costs are paid for rows that are never seen.

For the context I plan to let `AppendRow` take an optional function that supplies one extra column. The row item overrides `data` for that column and calls the function only on the first Display or Edit request, then keeps the result. Sorting compares the page column, so it should not force the context. Rebuilding the list on a model of my own would also work, but keeping `QTreeWidgetItem` leaves every existing caller and test as it is. Callers that pass no function get the rows they get now. For measuring, a delegate that remembers the sizes of texts it has measured replaces the default one. The risk is that it goes stale: a change of font must be measured afresh, and the widths it gives must equal those of `QStyledItemDelegate`, not merely come close.

One edge case is a context that works out to an empty string. It has to be kept as the answer and not asked for again, so whether the text has been worked out must be tracked apart from the text itself. The other columns, and column 0 with its page role, must stay untouched. Because the function now runs later, whoever builds it has to capture the search's own options at the time of the search. Otherwise a change of target before the first look would change what the row shows. That capture probably belongs in the left form, with a test of its own.

In the widget tests I compare a list with the new delegate against one given a plain `QStyledItemDelegate`, filled with the same CJK rows. The column widths must match at point sizes 9 and 20 and differ between the two sizes. A second test counts calls to the function: none after appending, one after two reads. It also checks that an empty context reads back empty and that column 0 still reads its own text.